When an .xls with a 3-D bar chart is saved as .xlsx, any overlap between its bars is silently dropped, because an .xlsx 3-D bar chart has no overlap of its own. The loss should be named among the chart's lost formats, once per chart, so users are told what conversion discards instead of finding it out later.

Right now ReadChartInfo runs the Reader and, if that succeeds, returns whatever LostFormats the reader gathered. For a 3-D chart that already includes "三维格式", but nothing looks at a bar group's Overlap when View3D is on. The writer can't carry that overlap into the .xlsx, so the loss goes unreported. I'll do the check after a successful Run. For each group that is a Bar, with View3D.On, nonzero Overlap, and neither Stacked nor Percent, I'll append "三维条形的重叠" if it isn't already there. I'm skipping stacked and percent groups because for them the overlap is probably implied by the stacking, not a user setting. The guard against duplicates keeps charts with several bar groups to a single entry. Doing it in ReadChartInfo rather than inside the Reader keeps the rule in one spot, next to the format the loss depends on.

For the test, the sample's 3-D chart on sheet 3 probably has zero overlap. So I'll copy the chart and patch record 0x1017 so its first two bytes are 0xE7 0xFF. The file stores the overlap negated, so that reads back as 25. Then I'll check that LostFormats is exactly "三维格式" followed by "三维条形的重叠", and that exactly one such chart is found.